The watch loop protects against reading a half-written device list only while it waits between rounds. When a round starts, a changed list file is reread at once, with no wait for the writer to finish. If an edit lands just as the interval runs out, watch can read an empty or partial list and drop every device. The list should be reread only once it has stopped changing, whenever the change is noticed, and an ending signal during that wait should still stop the watch.

In `run_watch` the check at the top of the `for` loop compares `stamp_of(g.devices_file)` with `list_stamp` and rereads as soon as they differ. The inner `while` loop that waits out the interval does this more carefully. When the stamp changes it waits up to 250 ms on `signals`, returns through `finish()` if the signal ends the watch, and rereads only on SIGHUP or when the stamp is the same as before the wait. A change that comes between the last inner check and the start of the next round gets no wait at all. That is how a half-written file can be taken as the device list.

I'll move the settle logic into one lambda that both places call. It returns whether to reread and sets an `ended` flag when the signal it waits on ends the watch, so each caller can return `finish()`. Copying the block into the top of the loop would also work, but then two copies of the timing rule could drift apart. At the top the lambda runs only when `reread` is not already set, so a pending SIGHUP skips the pointless wait. If the file is still changing, the lambda returns false and `list_stamp` stays as it is. That round runs with the old list, and the inner loop picks the change up again and waits once more. A signal that neither ends the watch nor is SIGHUP is used up by the wait, the same as before.

A test should change the list file in two writes with a short pause between them, timed close to the end of an interval. It should check that devices are never dropped by an empty read. It should also check that SIGTERM during the settle wait still exits cleanly.